The valedictorian's speech in the lectern picture does not read as a speech. Opened, it is a flat striped rectangle covered by an even grid of dots, which looks neither folded nor handwritten. Closed, its cover is so narrow and its 答辞 so small that the title is hard to make out at the picture's size. The opened speech should look like paper folded in a zigzag, with uneven columns of handwriting on each panel. The closed speech should be a larger wrapper whose title can be read. The picture must stay the same on every render.

At present `open_paper` draws a 56×16 block at top 92. It fills it column by column, alternating white and mist every eight pixels, then stamps slate dots on a fixed 4×2 grid. The stripes suggest folds, but every panel has the same straight edge, so nothing tilts. The dots are perfectly regular, so they read as a texture rather than as writing. `folded_paper` draws a 15×26 wrapper and sets 答辞 in gothic at size 10 with no letter spacing. At that size and width the two characters smear together.

For the open speech I plan to model the zigzag directly. I will use seven panels of eight pixels, which keeps the total width at 56 so the centring on `kCentre` does not move. Lit panels use white and the others mist. The key is that each panel's top edge slopes across its width by up to `kDip` pixels: lit panels rise toward their right-hand fold and shaded ones fall away from it, so the outline zigzags. One alternative would be to keep the flat rectangle and only shade the panels. That would leave the silhouette flat, and `outline()` works from the silhouette, so the folds would still not show.

The writing needs irregularity, but the picture must come out identical every time. So I will use a fixed-seed `Random` with seed 39 and put the stroke logic in a small `writing` helper. Each character is two or three pixels tall, and some get a sideways tick. Most gaps are one pixel, with an occasional wider gap for a sentence break. Each column also ends a random few pixels short of its bottom. If I understand `range` and `chance` correctly, they are an inclusive range and a percentage, but I should confirm that in the random header. Ink is slate on lit panels and steel on shaded ones so the writing follows the lighting. I should check that `steel` exists in the palette.

Bounds need care. The columns sit at offsets 2 and 5 within each panel, so even a tick at x±1 lands on offsets 1 through 6 and never touches a fold pixel. Writing starts at `top + kDip + 3`, below the lowest point any sloped top edge reaches. The stroke length is clamped with `std::min` so a stroke cannot overshoot the column's end. That clamp needs `<algorithm>`. The panel height grows to 20 and the top moves up to 90, so I am moving the hands to `top + 10` to stay roughly mid-paper.

For the closed speech I will widen the wrapper to 22×31 at top 76, centred with `kCentre - w / 2`. I will add a second mist line two pixels in from the right edge to suggest the folded-over flap, and a mist bottom edge. The title moves to gothic size 12 with one pixel of spacing. It is centred within the width minus the two-pixel flap, so it does not sit over the fold. Two 12-pixel characters plus spacing, starting three pixels down, should fit inside 31. I still need to check the actual height `vertical_lettering` returns.

A test should render the picture twice and check that the images match, which pins down the fixed seed. It should also compare against a reference image. Useful asserts are: no ink pixel lands on a fold column (panel offsets 0 and 7); the paper's columns span exactly `left` to `left + 55`; and the lettering's bounding box lies within the wrapper, left of the flap line.